When a feed is asked for history with an empty or all-blank symbol and a real request is open on the same feed, the feed's passes over its open requests can misbehave. Blank requests should keep returning no bars and reporting so, without upsetting other requests.

Today `OpenIfBlank` in `FeedRequests` builds a plain base `Request`, marks it ready and opens it. Each feed (network, CSV, sim) keeps that generic request in the same table as its own `NetRequest`, `CsvRequest` or `SimRequest`. Its walks over the requests probably treat every entry as its own kind, so a blank request open beside a real one gets read as something it is not. The fix is to let the helper only decide and report, renamed to `SaysBlankSymbol`. Each feed then opens a request of its own type, ready at once.

Keeping a shared opener would need a factory per feed, which is more machinery than three short branches. In `NetworkFeed` I build the `NetRequest`, set `Sink` and `Wanted`, mark it `Failed` and `Ready`, and return before symbol lookup and the label. CSV and sim mark theirs ready before loading or computing market state. The test should open a blank request and a real one on every feed, run the loop, answer the websocket peer, and let everything finish cleanly.